The command-line `convert` command has two gaps compared with the main window. First, it cannot be told to give up when AutoCAD stops producing output. A hung drawing keeps the job waiting until the overall `--timeout`, or for ever. Users need a `--stall-timeout MINUTES` option. Without it, the value stored in the settings window's per-drawing wait should apply, and 0 should lift the limit.

Second, `convert` should accept a folder and pick up the DWG/DXF files in it and its subfolders, as dropping a folder on the window does. The help text should describe both.

Today the convert command line has `timeoutOption()` for an overall limit and nothing for stalls. The window, however, has a per-drawing wait stored in the job settings ("1図面の待ち時間(分)"). I add `stallTimeoutOption()` on the same pattern as the timeout option. It parses whole minutes with `toInt`, rejects anything that fails to parse, is negative, or exceeds `JobSettingsFile::kMaxStallMinutes`, reports the failure through `invalidValue` naming the allowed range, and stores the result in `ConvertArguments::stallTimeout`. I reuse the settings file's maximum instead of hardcoding a number, so the CLI and the settings window cannot drift apart. That is why I include JobSettingsFile.h. The field probably needs to be optional, so that "not given" can fall back to the stored value and an explicit 0 can override a stored limit. Getting that fallback and override right, and making the abort message name the drawing being waited on, belongs in the job-running code, which I still need to check.

For folders, the behaviour is to mirror the window's drop. A folder stands for the DWG and DXF files in it and its subfolders, in path order. Links to folders inside it are not followed, and other files are silently left out. The expansion itself lives elsewhere. Here I only extend the convert description, and the text command gets matching wording that says DXF only.

Tests should pin down several things. `--stall-timeout 1` aborts a hung run with the stall message naming the first drawing. A stored StallMinutes value applies when the option is absent. `--stall-timeout 0` lets only `--timeout` end the run. Out-of-range values are usage errors. A folder argument yields its drawings in path order and skips a CSV file without a message.